The preview dialog's popup sliders open in a process-wide popup, and the toolkit only exposes a bare getter and setter for it. Nothing ties that popup's lifetime to the dialog whose tabs use it. Once the dialog closes, a slider could try to open in a window that no longer exists. The dialog should own the popup for as long as it lives and withdraw it when it goes. After that, sliders should simply stay closed, and any popup published by someone else should be left alone.

Today the toolkit holds a single popup pointer behind `SliderPopup()` and `SetSliderPopup()`. A popup slider opens in whatever is published there. When the pointer is null, the slider does nothing: it takes no capture and raises no notice, as the existing test that presses a popup slider with no popup already pins down. Nothing in that API unpublishes the popup when its owner is destroyed. I want a small RAII owner, `Toolkit::SliderPopupOwner`, that makes the `PopupWindow`, publishes it on construction and clears it on destruction. It throws -108 if the popup cannot be made. The dialog will create it before the tabs whose controls open in it and reset it only after `PSDialog::EndDialog`, once every control that might hold it open has gone with its window.

The subtle case is the destructor. It must clear the publication only while the published pointer is still its own popup. If someone has published a different popup in the meantime, that one must be left alone. The test should check three things in order. First, while the owner lives, `SliderPopup()` returns its popup, and pressing and releasing the slider shows that popup and gives the slider capture. Second, pressing far outside the slider hides the popup. Third, after the scope ends the pointer is null and a press leaves the slider without capture and without notices. A further block should publish a separate `PopupWindow` inside an owner's scope and confirm it survives the owner's destruction.